When unpacking an update to the Wendo 500 stalls (error E07), the user gets the generic "update failed, ensure the device is still connected" message. That is misleading, because the device is connected but has stopped answering. The user should instead be told to disconnect and reconnect it, then retry.

The E07 path fires when the archive program moves nothing for the watchdog's bound. The worker treats that as a device that most likely stopped answering. Today it still reports the same unzip error status, with an empty result text, as any other unpack failure, so the dialog falls into MSG_DEVICE. The user is told to check the connection, which is not the problem. I want the failure to carry a marker in its result text so the dialog can choose a separate "does not answer" message. That keeps the existing DEVICE_UNZIPERROR/MAP_UNZIPERROR status codes, and with them whatever else branches on them. Adding a new status would be more invasive. The error code must still be appended, so the new message kind has to take the code just like MSG_DEVICE does.

In this install-road test, the "unpack makes no progress" row should now expect the new text, "Your Wendo 500 does not answer. Please disconnect it from your computer and connect it again, then try again.", still suffixed with "(E07)". The other rows, such as E02-2 and E03, keep the device-failed text. That shows only the stall is rerouted.